Tessera can only read a global file from a path on disk. Restoring a kept version or a recovery copy therefore has no clean way in: those contents may already be in memory, or may not sit at a path that should become the attached file. I want a global file's contents given as bytes to be read and checked exactly as a file on disk would be. That means the same size limit, the same handling of spreadsheet UTF-16 text, the same refusal of binary data, and the same error messages naming the source. Then nothing restored slips past the checks a normal opening applies.

Today LireOctets does everything in one pass. It checks that the path exists and is a regular file and compares info.size() with TailleMaxFichier. Then it opens and reads the file, and on the bytes it has read it checks the size again, converts UTF-16 with a BOM to UTF-8, and rejects null bytes. LireLignes chains LireOctets, DecouperLignes and DetecterEncodage. The checks that only concern the content are tied to reading from disk. So the content of a recovery copy, already in memory, cannot go through them without being written to a file first.

I split LireOctets at the point where the bytes are in hand. Everything from the second size check onward moves into VerifierTexte(chemin, octets), which LireOctets calls as its last step. Then LireLignesDe(nom, octets, lu) takes the bytes, runs VerifierTexte, DecouperLignes and DetecterEncodage, and fills FichierLu just as LireLignes does. The "too large" message was a lambda inside LireOctets that captured chemin. Both functions need it now, so it becomes a free function TropGros(chemin, taille) in an anonymous namespace, with the message text unchanged. I could have copied the lambda, but the two messages would drift apart. I could also have written the bytes to a temporary file and reused LireLignes. That adds disk access and a misleading path, and there is nothing left for the path checks to do.

VerifierTexte takes the QByteArray by non-const reference because the UTF-16 conversion rewrites it. In LireLignesDe I move the bytes into lu.octets before checking, so the conversion happens in place. The second size check has to stay in VerifierTexte, because bytes from memory have passed no earlier check on disk size. The name passed in serves only the messages, as the header says.

On the global-file side, LireFichierGlobal is split too: the analysis becomes AnalyserFichierGlobal(chemin, lu), and LireContenuGlobal(nom, octets) feeds it through LireLignesDe. The header declares both new reading functions. Tests should show that LireLignesDe gives the same lines and encoding as LireLignes for identical bytes. They should also show that it rejects oversize content with the "trop volumineux" message carrying the given name, converts UTF-16 with BOM, and refuses null bytes. Finally, LireOctets must keep its behaviour and messages for files on disk.